When a channel's current ramp is read back, it is treated as a plain power law only if it matches the table for the gamma and gamma factor passed in. A ramp built by a plain power law under a different exponent is therefore taken as hand-shaped, and finer tone points are read off it even though it has none. Any plain power-law run should be recognised as such, whatever exponent made it, so that no finer points are invented.

Today ToneMatchFromRun calls BuildGammaRamp with the caller's gamma and gammaFactor at the run's peak, then accepts the run as plain only if every entry's high byte is within one of that table. The check asks "is this the law I expect?" rather than "is this some power law?", so a run written under another gamma factor fails and goes on to produce a ToneMatch. I want to stop depending on the passed-in exponent and infer it from the run itself. The midpoint entry, run[kRampMidpoint] >> 8, is rounded, so it fixes the exponent only to within a band. Taking middle ± 0.5 over peak, log-divided by log(kRampMidpoint / kTop), gives the lower and upper exponents. Each entry from index 1 must then lie between the rounded values of those two curves, with one level of slack each way. Index 0 is skipped. A steep run has a small midpoint level, and there the half-level band opens the exponent range much wider than a fixed ±1 check against one table would. A midpoint of zero, or one at or above the peak, says nothing about the exponent, so I accept those runs as plain.

Because the run is no longer tied to the current gamma factor, a stored ToneMatch can outlive a change to that factor. So OnGammaSlider should clear toneMatch for the channel, and for all three channels when they are linked. Tests should pin down several cases. A run built at a different gamma factor must return an empty match. A run with its midpoint pushed off the curve must still match. A steep run with a small midpoint must be accepted. Degenerate midpoints must be accepted too.